The test that compares the script's view of live processes with /proc only starts the server in the same folder as the shell that launched it. Real projects often leave that folder first, either with "cd sub && exec server" or with "env -C sub server". In those cases the server's working folder differs from its parent shell's, and nothing checks that both origins report the server's own folder rather than the shell's. Cover these two cases in the existing data-driven test so that confusing the two folders gets caught.

Today originsAgreeOnLiveProcesses_data has two rows, a listener started directly under bash and one under a python runner under sh. In both, ChildProcess is started in folder and the server inherits that folder, so the folder the test expects is also the shell's folder. If either origin looked at the shell's cwd instead of the listener's, the test could not tell the difference. The expected process is found with childOf(child.pid()), and the rest of the test probably compares each origin against folder.

I am adding a third column, moveTo, with an empty value for the existing rows and "cd" or "env" for two new bash rows. The shell always runs in shellFolder ("project dir"). folder becomes shellFolder plus "/sub" when moveTo is set, and mkpath creates it, which also creates the parent. For "cd", I wrap the script in /bin/bash -c with shellQuoted("cd sub && exec " + script). The exec matters: it keeps the server as the direct child of the outer shell, so childOf still finds it, and the relative "sub" resolves against shellFolder. For "env", I prefix "env -C sub ". env replaces itself with the command, so the parent relationship holds there too. I keep the moveTo values out of the runner row, because both paths assume the listener sits right under the shell.

Edge cases: the folder name contains a space, so quoting in the cd variant has to survive the nested bash -c. That is why shellQuoted is used rather than plain concatenation. env -C needs a coreutils env that supports -C. If that turns out to be missing on some hosts, it may call for a skip, which still needs a look. The test should pin down that the reported folder is the server's "sub" directory in both new rows, not shellFolder.